The end-of-race screen is only exercised with a handful of cars, so nothing guarantees it holds up on a full grid on the shipped circuit. With eight cars, the results should list every car, first to eighth, each on its own row inside the pause menu, with no rows overlapping each other or the Resume and Give Up buttons and nothing spilling past the panel. Adding a ninth car must be refused. The finish notice should stay short, naming only the latest three finishers rather than the whole pack.

The existing race tests start small worlds and check the standings text through StandingsRow and StandingsHeader, plus lap records. None of them fills the grid, so the layout of the results inside the pause menu is never exercised at its largest. The layout probably grows row by row, and with eight rows it could push past the panel or run into the buttons below. The notice built by the interface's NoticeText from world->facts.finishers also needs a bound, so that a pack finishing together does not produce an eight-line message.

I want this checked on "dat\\world0.dat", the shipped circuit, because that is where a real full grid appears. The test adds computer cars through AddComputerCar until it refuses and then asserts that there are exactly eight players. That pins the cap without hard-coding a separate loop count. I mark every car finished with positions running from 8 down to 1, so the player ends last and the last car added wins. I also push each one into facts.finishers in that order, so the three most recent entries are the 3rd, 2nd and 1st places, and the notice text can be compared exactly.

For the layout, I could simply count rows or compare text. That would miss the real failure, which is overlap and overflow. So after FinishRace I walk the eight standings labels. Each one must start at or below the bottom of the previous one, and its right edge must stay within the pause menu's panel width. Both buttons must then sit below the last row and end within the panel height. The panel is taken as the pause menu's first sprite, which is why the test needs the menu header. Some of the accessors the test uses, such as GetPauseMenu, GetStandingsLabel, GetResumeButton and GetGiveUpButton, probably have to be exposed on the game class if they are not already.

Each row is checked only by its prefix, place and name, because the rest holds times that this setup does not control. That prefix still shows that the standings sort by position rather than by the order cars were added.